The main window on Windows gives the user no way to read or keep the program's outcome report. There is no tooltip over the form or its labels, nothing for a screen reader to announce, and no way to copy the report. Ctrl+C and Ctrl+Insert should copy it as plain text. Enter on the focused button should be handed to the form, which decides what it does, instead of the window pressing the button by itself. Start-up should also drive the Win32 and Qt windows through one shared main-window interface rather than through each toolkit's concrete class.

Today Win32Form derives from window::Form. It offers label1(), label2(), timer1() and show(int showCommand) as plain members, so whatever starts the program has to know the concrete Win32 class and hand it the show command late. The header also declares Win32Label, Win32Timer and applicationTitle() itself. Win32Timer holds a Win32Form& only so it can reach the window's handle for SetTimer. preTranslateMessage catches Enter on the focused button and presses it directly. There is no tooltip, no clipboard path and no general key hook.

The shared window.h now has a Key enum (EnterOnButton, Copy), setKeyHandler, showReport and copyToClipboard on Form. It also adds a MainWindow interface that declares label1, label2, timer1 and a parameterless show(), and a Toolkit that builds a MainWindow from the stored layout. To fit that, Win32Form should derive from window::MainWindow and mark those four accessors as overrides. show() can no longer take the show command, so the constructor takes showCommand and stores it in showCommand_, and show() honours it later. QtForm gets the same treatment, so both toolkits satisfy the same interface.

The header is getting crowded, so I'll move the label and the timer into their own win32_label and win32_timer units. The tooltip goes into a win32_tooltip unit and the clipboard into win32_clipboard. The helpers in the .cpp (systemMessage, raiseLastError, resolveColor, createFont, applicationTitle) move to a win32_support unit so the split-out pieces can use them too. The timer then needs only a window handle, not the form, which removes a circular dependency; it becomes Win32Timer timer_{window_}. I have to check how Win32Timer keeps that handle. window_ is probably still null when members are initialised and only gets set in the constructor body. A copy taken at that point would be useless, so the timer must hold a reference to the HWND or read it when start() runs. Keeping the form reference would avoid that question, but it keeps the timer tied to Win32Form for no reason.

For keys, I'm replacing the built-in "Enter presses the button" with a call to onKey_ carrying Key::EnterOnButton, so the form decides what Enter does, in line with the rule that this file decides nothing. Ctrl+C and Ctrl+Insert anywhere in the window become Key::Copy. preTranslateMessage still consumes the message when a handler receives it. Edge cases to check: the copy keys while a label or the button has the focus; Ctrl held together with Shift or Alt; and what happens when no key handler is set. I'd rather let the message pass through in that last case than swallow it.

showReport hands the text to Win32Tooltip, which covers the client area and both labels, and there is no tooltip until it is called. The tooltip has to follow scrolling, because the labels move when scrollX_ or scrollY_ change. copyToClipboard takes text with '\n' line breaks in the ANSI code page, so the clipboard unit probably needs to turn them into "\r\n" before putting the text on the clipboard. The file comment should say that texts arrive in the ANSI code page.

Tests should pin down five things. show() uses the command given to the constructor. Enter on the button reaches the handler as EnterOnButton and no longer clicks on its own. Both copy shortcuts produce Copy. Clipboard text comes back with its line breaks intact. A timer started after construction must actually tick on the form's window, which is the check for the handle question above.